Two things about starting and running the program are not pinned down. First, with nothing arriving, the main screen should lay itself out once and then rest, both when the window is wide enough for the column headings to fit and when it is narrow enough that they wrap. A screen that keeps re-laying itself while idle wastes CPU on a machine that sits by a gate all day.

Second, services and shortcuts start the program with a command line. `--data-dir` and `--port` should each take a value, either as the next word or after `=`. `--version` should be recognised on its own. An unknown option, or an option missing its value, must be reported as an error and never silently ignored.

The main screen's headings can wrap when the window is narrow, and that is exactly where a height-for-width layout can feed back on itself. A heading's height changes, the list is resized, and a new layout request is posted, over and over. I have not yet confirmed whether this happens here, so the layout code still needs a look. Either way, a guard belongs in the tests. I install an event filter on qApp that counts every QEvent::LayoutRequest, whichever widget it is for. That catches a loop anywhere on the screen, not only in one widget I happen to suspect. For each width, 1000 and then 420, I resize the main window and give it 200 ms to settle. Then I zero the counter, wait a full second, and require fewer than 5 passes. I allow a small slack rather than exactly zero, so stray timer-driven requests don't make the test flaky, while a real loop would produce far more than that. The failure message reports the count and the width, so a failure says which case broke.

For the command line, I want the parsing reachable as a plain function over a string list that returns an Options value. The existing Options already carries dataDir and port, and I add a version flag and an error text. A data-driven test then needs no process launch. Each row collapses the result to "dataDir|port|version", or to "error" whenever the error text is non-empty. The rows cover separate values, inline `=` values, `--version` alone, an unknown option, and `--port` with nothing after it. The test prefixes the program name before splitting, because the first argument must be skipped.

Separately, the intake start-up test is being tightened. It now compares the exact prompt text for each case, with the data folder substituted in, instead of just counting that one prompt appeared.